The six unsigned typed getters on EntityClass (getUEI8, getUEI16 and getUEI32, each with and without a subindex) carry six near-identical copies of the same rule. Each refuses a NULL out-pointer before any request goes out, reads the value, and writes the narrowed result only when the read succeeded or came back stale. Keeping six copies in step is fragile: a fix to one can easily miss the others. I want this rule to live in one place, with every getter behaving exactly as it does today.

Right now each getter checks `value` for nullptr and returns aErrParam, so nothing is sent to the device. It then calls getTyped with its own option, subindex flag, subindex and byte width (1, 2 or 4) into a local uint32_t. It writes `*value` only when the result is aErrNone or aErrStreamStale, casting to its own width. The 8- and 16-bit versions cast, and the 32-bit versions assign directly. Apart from those arguments and the target type, the bodies match line for line.

The getters differ in two ways: the arguments passed to getTyped and the type they narrow into. A plain helper that takes width and subindex flags would still need a separate output type for each caller. So I'm writing a small function template in an anonymous namespace, templated on the output type T and on a callable that performs the read into a uint32_t. Each getter passes a lambda that captures option (and, in the subindex variants, subindex) by reference and calls getTyped. getTyped is probably not public, and the lambda is created inside a member function, so a free helper with internal linkage never needs access to EntityClass internals. It also keeps each getter's exact getTyped arguments visible at the call site. For the 32-bit getters T is uint32_t, so the cast changes nothing.

The edge cases have to come through unchanged. The NULL check must run before the callable is invoked, otherwise a NULL pointer would start triggering a device request. A stale result must still write the value and return aErrStreamStale. Any other error must leave `*value` untouched, so a caller's prior value or default survives. The error code returned is always whatever the read returned, except in the NULL case.

getUEIInt32 and any other signed getters below this block probably follow the same pattern. They need a look to see whether the helper fits them as well. A signed target would narrow from uint32_t through a cast, which must match what they do now. I'm leaving them alone unless they truly match. Separately, the build-number parsing elsewhere is being moved into one shared function, but that work is independent of these getters.

Tests should pin down the following for each getter. A NULL pointer returns aErrParam and produces no traffic. A successful read writes the correctly narrowed value, for example a wider value truncated to 8 or 16 bits. A stale read still writes and returns aErrStreamStale. Any other error leaves a sentinel in `*value`. The subindex variants should also be checked to confirm they still send the subindex, and the plain variants to confirm they do not.